A server or captive portal can answer the EPO download with an HTML or error page instead of the file. If that page happens to be the expected size, it is treated as assistance data and sent to the GPS receiver. Plain text of any size should be refused before it reaches the receiver.

Right now the fetch step only checks that the downloaded copy has the expected EPO size, so any body of that size gets through. A portal or error page is text, and real EPO records are binary. I want a check on the downloaded bytes that refuses a body made only of text and accepts anything else. I'm not trying to parse EPO record structure here, because I only want to catch the plain wrong-content case. I'll declare `LooksLikeEpoData(const uint8_t*, size_t)` in this header so the fetch code and the tests can both reach it. That also means including `<cstdint>` and `<cstddef>` for the types.

The rule decides what counts as text. Tab, CR, LF, form feed and vertical tab are text, and so are bytes of 0x80 and above, so UTF-8 stays text. Any other control byte or DEL means data. A record that begins with four header bytes and is zero-filled after them counts as data. The tests should pin down five cases: an EPO record, an HTML page and UTF-8 text with whitespace controls are each decided correctly, a long run of letters with a single 0x02 counts as data, and so does text ending in DEL.